When a DV AVI file has been cut short and its sizes mended, its headers still announce more frames than it holds. Today the conversion only finds this out while running, once the stream ends early. The failure then comes late, in the middle of a run that has already started its writers. I want the shortfall caught before the conversion starts. A clear error should say how many frames the file holds against how many it announces, and that no file is written. A request whose stretch ends before the cut must still succeed.

Right now `TCopyGraph::Build` works out, from `SourceStreamsOf`, where the DV stream ought to end: `m_expectedEndNs`, `m_frameNs` and `m_expectedFrames`, clipped to `request.Frames` when a stretch is asked for. It then puts a probe on every avidemux output through `WatchSource`. On the first DV pad, `OnSourceData` tracks the end of each buffer in `m_readEndNs` and resets that on FLUSH_STOP. At the first EOS it compares the read end against the expected end, less half a frame. If the stream stopped early, it posts a demux error on the element and drops the EOS, so the writers never put their file in place.

This works, but only once the data has actually been pushed through. The error surfaces mid-run, after the pipeline and writers are live. The check also needs per-buffer probes, shared state under `m_mutex`, a `m_cutShort` latch and special handling for seeks. The fact it relies on is already known before any frame flows. avidemux has settled the stream's length from its index or, with no index, from scanning the file. A duration query on the DV pad returns exactly that length.

So I am replacing the probe machinery with one check in `Build`, made right after the source head opens and after the existing "structure AVI dépasse la fin du fichier" check. It goes in a static `MissingFrames(graph, streams)` that returns an empty string when the file can supply what the conversion needs. It reads `m_dvPad` under the lock and queries `GST_FORMAT_TIME` duration outside it. It times frames as before, frame × scale / rate, and the end stays clipped to `request.Frames->second`. It fails only if the duration plus half a frame falls short of that end. The readable count is the duration rounded to whole frames, and the message gives it against `streams.DvFrames`. `Build` returns nullptr with that text in `error`. This stops the conversion before it starts, rather than trying to detect the shortfall on the fly.

The edge cases come down to when the check stays quiet. It does nothing when there is no DV pad, when the stream info lacks frames, scale or rate, or when the duration query fails or gives a negative value. Probably the head has its DV pad by the time `Open` returns; I should confirm that, or the check silently never fires. A stretch that ends before the cut passes, because only the requested end is compared. The old reasoning still holds: avidemux stamps frames by index position, so a skipped or empty chunk does not shorten the duration, and only a real truncation does. The first frame of the stretch no longer enters the count. The message reports frames present in the whole file, not frames read in the stretch, so its wording changes from "lues" to "s'y trouvent".

Beyond this file, the class declaration loses `OnSourceData`, `WatchSource` and the five counting members. It gains the `MissingFrames` declaration, and the comment on `m_dvPad` drops the mention of counting. The pad callback in `Build` now only records the first DV pad and routes it. I should also check whether anything else relied on the dropped EOS or on the posted demux error, for instance code that maps bus errors to messages.

Tests should pin down four cases. A truncated file with mended sizes must make `Build` fail with the new message, showing the readable and announced counts, and leave no output file. The same file with a requested stretch ending before the cut must convert. An intact file must convert. A file with empty or dropped chunks but a full index must not be flagged as cut short.